Long reports exported to PDF run slower than they should. Each new page starts empty and grows one line at a time, so its content gets copied again and again as it fills. A report with many similar pages pays this cost on every page. Exporting should be faster.

In TVRPDFDocumentFilter::StartPage a fresh page record gets its width and height from the owner's page (or the paper height). It is then pushed onto FPages with empty Graphics and Text containers. As the page fills, those containers grow step by step, and each reallocation copies what is already there. Over a large report that repeated copying adds up. The same report is also slowed by asking the event loop for messages on every record, which is being throttled elsewhere. Here I only address the page buffers.

Report pages tend to look alike. So before pushing the new page I reserve Graphics and Text to the sizes of FPages.back(). The first page has no predecessor and stays unreserved. I guard that with FPages.empty(). I prefer this to a fixed guess, because a guess is too small for dense reports and too wasteful for sparse ones. A short last page just wastes some capacity, which is acceptable. A test should check that exported output stays identical and that reserving never fails on the first page.